When the user switches the UI language from the language menu, each window's captions are refitted. Nothing checks that the main window and its tab pages keep their size. A language whose menu bar wraps or grows taller can push the pages down or resize the window. That breaks the layout, and any later geometry checks would run against shifted controls. The smoke test that walks every language should fail if the window width or height, or the page control's geometry, changes between languages. A taller menu bar should make the window taller, not squash the pages. The test should also report the average switch time as well as the slowest one.

The caption-fit smoke test starts the program, moves to TabSheet5 and clicks every item under SpracheLanguage1. After each click it runs the Checker over every form and the menu bar, expects more than 150 checked captions, takes pictures and counts the languages, which must reach 19. It only records the slowest switch in `slowest`. It never checks where the main window or the page control ends up, so a language that makes the menu bar taller and squeezes the content below would pass unnoticed.

Before the loop I record the baseline: the form's Width() and Height(), and the geometry of the page control's underlying widget obtained through gui::WidgetOf. After each switch and settle() I compare all three against that baseline. A fixed window height alone does not pin down the menu-bar behaviour, so I also assert that the menu bar's bottom edge plus one equals the top of the page control's parent widget. That means the client area starts right under the bar, whatever height the bar has in that language. I compare the page control's geometry rather than its parent's, because the parent's position is what the bar is allowed to push.

The baseline is taken after the first settle() on TabSheet5 but before any language click, so it reflects the starting language. If the window code doesn't hold this yet, the expectations will fail for the offending languages, and the caption in each message will show which ones. I also keep a running `total` of the elapsed times. The final printout then gives the average, guarding the division with std::max(languages, 1), alongside the maximum. A comment notes that one switch loads the language into every window and refits every caption. The window-side code that keeps the size fixed still needs a look.